Panel drawing code such as the lid relies on hidden shared state in the pen. Every drawer has to set `pen.toolDiameter` before drawing. A bare `moveTo` does not say whether the path that follows is an inner hole/slot or the outer outline. Each drawer also has to remember to call `stroke()` at the end. This is easy to get wrong and couples relief notches to whatever diameter was last set. The lid and its slot drawers should say what kind of cut each path is, carry the corner-relief choice together with its tool diameter, and no longer depend on pen-level diameter or a final stroke.

Today `drawLid` starts by assigning `pen.toolDiameter = box.toolDiameter` and reads `switches.cornerRelief` into a plain bool. That bool goes down to `drawEndSlotRows` and `drawSideSlots`, which pass it on to `drawSlot`. The relief primitives then pick up the diameter from the pen. Paths begin with `moveTo`, both for the side slots and for the lid outline (chamfered or plain), and the function ends with `pen.stroke()`. So whether a relief notch has the right size depends on an earlier assignment into the pen. Nothing in the drawing separates slot holes from the outer boundary.

The shared shape code is moving to a `Relief` value that holds both the on/off switch and the tool diameter. `reliefOr` captures the diameter into the returned step, so the pen no longer needs a `toolDiameter` field. I build `Relief relief{switches.cornerRelief, box.toolDiameter}` once in `drawLid` and change `drawSideSlots` to take it, matching `drawEndSlotRows`, which now takes `Relief` as well. I could instead keep the bool and pass the diameter as a separate argument. That would just put the same pairing into every signature, and other callers such as the GUI previews and the tab-slot template are moving to the value type anyway.

Every path start also has to name its kind. The two side-slot starts become `startInnerCut`, the same as the slot-row starts in the tab-slot code. Both branches of `drawLidOutline` become `startOuterCut`. The final `pen.stroke()` goes, because the pen is expected to finish paths itself now. I need to check that nothing in the lid still reads `pen.toolDiameter` and that the include paths move from `output/` to `drawing/`. The chamfered outline still uses `box.toolDiameter` directly for its start offset and corner size, and that is fine.

For tests, I want lid output with corner relief on and off to match the previous geometry, notch sizes included, now taken from `box.toolDiameter` through `Relief`. I also want the end-slot rows and the two side slots (or the single long slots when `singleSupportTooth` is set) tagged as inner cuts, and exactly one outer cut for the outline in both the chamfered and square corner modes. All paths should be emitted without an explicit stroke.